The word list's mouse-wheel handling is too eager in some cases and misses others. Today every wheel event over the list moves the selection one row, including sideways scrolls and the touchpad events that only begin or end a gesture, which carry no distance. So a plain swipe on a touchpad can jump the record twice, and horizontal scrolling never reaches the list. Meanwhile, turning the wheel over the list's vertical scroll bar scrolls the view instead of moving the selection. Only a real vertical wheel turn should move the record by one row, over the list or its scroll bar.

Right now the grid and its viewport have the main form installed as an event filter. GridWndProc intercepts every QEvent::Wheel and calls MoveBy on the data source's result set. It moves by +1 when angleDelta().y() is negative and by -1 otherwise, then swallows the event so the list's own scrolling never runs. The rule is one row per event regardless of distance, and I want to keep that. The trouble is that "every wheel event" is too broad in one way and too narrow in another.

It is too broad because of touchpads and sideways scrolling. A touchpad gesture sends a ScrollBegin and a ScrollEnd with zero distance around its updates. Both currently fall into the "otherwise" branch and move the record back one row each. A horizontal scroll has y of zero and gets the same treatment, so it moves the record up instead of reaching the list. It is too narrow because the vertical scroll bar is a separate widget. Wheel events over it never pass through the filter, so the list scrolls by itself and the current record stays where it was.

My plan is a small predicate in an anonymous namespace that decides whether an event is a vertical wheel turn. Events in the ScrollBegin or ScrollEnd phase are rejected. Otherwise the event counts if angleDelta().y() is non-zero, or if x is zero as well. That keeps today's behaviour for a zero-distance event from a plain wheel, which some drivers send: it still moves up one row. I considered rejecting all zero-distance events, but that would change established behaviour for mice. Filtering on phase targets the touchpad case exactly. GridWndProc returns false for anything the predicate rejects, so sideways scrolling goes on to the list as any other event does.

For the scroll bar, I install the filter on grid->verticalScrollBar() in InstallGridWndProc. I also extend the watched check in eventFilter to include it. I prefer this to forwarding events from the scroll bar to the viewport, because the existing path already handles distance and the data source. A touchpad update over the scroll bar will also be caught, which seems right. The comment on GridWndProc needs rewriting to say what is handled now and what passes through.

For tests, I'll generalise the existing wheel helper into one that takes a target widget, a distance and a phase. wheel keeps its signature by delegating to it. The test builds a catalogue of 250 generated entries so the scroll bar is actually visible with a non-zero maximum. It selects the first node, moves to record 5, and sends one event. The data-driven rows cover a notch each way, zero distance with no phase, a touchpad update, begin and end, a sideways scroll, and one and three notches over the scroll bar. The expected moves are +1, -1, -1, +1, 0, 0, 0, +1 and -1.

Each row checks RecNo, the grid's current row, and that the scroll bar value is unchanged. The last check pins down that the list's own scrolling did not run. For the sideways row, the unchanged vertical value only says the vertical scroll bar did not move; whether the list consumed the event horizontally is not asserted. I use QTRY_VERIFY for the scroll bar's visibility because layout may happen late.